The reader treats every op! value as if it wrapped a function!. When a word is bound through an op! owner, or an op! is named as the callable in a path, an op! made from a native or an action is wrongly accepted. It is either given a context it does not have, or retyped into a function! it does not hold. Such input should fail at the offending position, as other invalid owners do.

Today, in Reader::word, any owner of type TYPE_OP has value_context taken, just as a TYPE_OBJECT or TYPE_FUNCTION owner does. In Reader::callable, a resolved TYPE_OP simply has its header rewritten to TYPE_FUNCTION, so the later check against TYPE_FUNCTION always passes. That holds only when the op! sits over a function!. An op! built from a native or an action carries no function context, so value_context on it probably yields nothing meaningful, and relabelling it as a function! produces a value that is not really one. The distinction needed is the op!'s source type, which op_source_type exposes.

In word, I only need to narrow the TYPE_OP clause to ops whose source is TYPE_FUNCTION. Any other op! then leaves ctx at 0 and reaches the existing fail(h.at). In callable, I fail explicitly before retyping, rather than leaving the header unchanged and relying on the later function check. That keeps the intent readable and the error at the same position. Tests should cover an op! over a function! still binding and calling as before, and an op! over a native and over an action each failing at the head position, in both the word-binding path and the callable path.